When the Windows update delivers the main program as VESTRA.EXE, it should end up in the shop folder under the configured name's letter case, Vestra.exe. Right now the upper-case delivery name can be what stays on disk. Case-sensitive tools and later updates then see an unexpected name, so the installed file should match the configured spelling exactly.

The full-run test on the embedded database checks the output, the startup line, the backup file and that the downloaded archives and Vestra.db are gone. For the executable it only has a comment saying VESTRA.EXE is Vestra.exe's own name on Windows. That treats the two names as one file and never checks which spelling is actually stored. On a case-insensitive filesystem, fs::exists would answer true for either name, so it cannot tell a file written as VESTRA.EXE from one renamed to Vestra.exe. The update code probably copies or extracts the file under the delivered name and never restores the configured casing. I still need to look at where it installs the program and make it end with the configured name, and it has to work even when the only difference between the two names is letter case.

To check this in the test, I will read the real names from the folder with directory_iterator, put them in a std::set, and expect "Vestra.exe" to be there and "VESTRA.EXE" not to be. This needs <set>. I am dropping the old comment because the new assertions are meant to show that the two spellings are not interchangeable after all.